This test file does not follow the project's formatting conventions. The header for the models under test sits in the general include block rather than first, as the tested unit's own header, and one assertion in the Piedmont test runs past the column limit. The file should be reformatted to match the style so the formatter check passes and later diffs stay clean.

Right now the file includes gtest and the standard headers first, then "soil/other_models.hpp" together with the other project headers. The usual style puts the header of the unit under test first, in its own group, so a missing include in that header shows up at compile time. Since this test is mainly about other_models, I move that header above gtest and leave other_routines, sand_models and the solver fixture where they are. The other problem is the SI-form EXPECT_NEAR for piedmont_modulus(1, 20.0, UnitSystem::kSi). It is too long for the column limit, so I wrap the 1e-9 tolerance onto a continuation line aligned under the opening argument.

This is purely a formatting change. No expressions, constants or tolerances change, so the test still checks the same values as before. The only thing to confirm is that the file still compiles with the new include order, which it should because other_models.hpp has to stand on its own. I add no new tests. The real check is that running the formatter again leaves the file unchanged.